The script scanner reads each line one byte at a time. For every byte it fetches from the source, decodes it when the file is encoded, tests it for a line end, upper-cases it and decides whether to keep it. On large files, and on binary files that are mostly dropped bytes, this per-byte path costs a lot. I want line reading to be much faster while scans stay exactly the same: the same kept text, the same byte counts (an escape pair counts twice, and the line end counts too), the same cut at the apostrophe and the same 255-character limit. I also want a way to check the new reader against a plain one over whole scans.

Today `ReadLineText` loops on `source_.Next()`. For each byte it increments `bytes`, and when encoded it passes the byte through `decoder_.Feed`, skipping it if the decoder holds it back. It stops on CR or LF, upper-cases the byte and appends it if it lies in 33..128. It stops once the line reaches `Str255::kMax`. At the end it truncates at the first apostrophe found with `Pos`. Every byte pays for the refill check in `Next` and several branches, and every kept byte for a `Str255` append. Binary input, where almost nothing is kept, pays all of that for nothing.

I'll let the source hand out a whole span of buffered bytes and let the reader take as many as the line used. Each pass then walks a plain pointer and calls `Skip(i)` once. I'll move the line reading into a free function with the reader's signature. That keeps `ScriptReader` untouched apart from holding a function pointer, and it lets a second entry point run the whole scan with any reader, so a byte-by-byte reference can be compared on real scans rather than on single lines. `ScanScriptSource` simply passes the fast reader. The IRC reader already works in chunks up to the LF. I'll bring its table to a constexpr and make its store branchless in the same way.

I can't just `memchr` for the line end, as the IRC reader does, for three reasons. A line can end at 255 kept characters long before any newline. There are two end bytes to look for. Encoded text has to be decoded before anything can be tested. So the encoded path stays byte by byte through the decoder, but it works on the span and uses a 256-entry table for the upper-case and keep mapping. The plain path tests eight bytes at a time. It uses a zero-byte trick on the word xored with CR and with LF to find line ends, and a second bit test for "any byte in 33..128" so that it can skip a dropped word outright. Both tests are subtle, so a `static_assert` will check them against the table and the plain byte test, for every byte value at every place among several filler patterns.

Stores are branchless. Every mapped byte is written to `kept[count]` and `count` grows only when the byte is non-zero. Overrun needs care. The word path runs only when `kMax - count > 8`, so all eight stores land below `kMax` and the word cannot complete the line. Otherwise I fall back to one byte and check `count == kMax` after it. The line then ends right after the byte that makes the 255th character, as it does now.

Byte counting must match the old code. `i` advances past the CR or LF before the break, and past bytes the decoder holds, so the escape pair still counts twice and the line end is included. The total goes into a 32-bit value and wraps. Truncating with `memchr` at the first apostrophe gives the same result as `Pos` plus `Truncate(quote - 1)`. The rule that blank lines add nothing to `byte_count_` stays in `ReadLineText`. `Peek` must never return an empty span, and `Skip` must stay within it.

The tests should compare the fast reader with a straightforward byte-by-byte one over whole scans. The inputs should have lines around 255 kept characters, CR, LF and CRLF endings, high and control bytes, byte 128, apostrophes, spans crossing buffer blocks, and Script Encoder text with escape pairs. A separate test should check that spans taken in parts, mixed with single-byte reads and seeks, cover the file exactly once.